The engine advisory tests are harder to maintain than they should be. Wrong-runway behaviour at lineup is split across two tests: one checks exact advisory keys through a small helper, and the other only checks whether "wrong_runway" appears at all, so an extra or missing advisory there goes unnoticed. Several assertions repeat what other suites already pin down. I want each lineup case, whatever the expected airport and runway, the runway lined up on and the verify setting, stated once with its full advisory list, and I want the duplicated checks trimmed so that a failure points at one place.

Lineup coverage currently lives in two tests. `LineupOnTheExpectedOrAnotherRunway` uses the `LineUp` helper and a few direct `EngineDriver` feeds against `Xtst()`. It compares full key lists and also checks the advisory text ("Entering runway 27L", "Verify runway 27R") and the phase. `WrongRunwayComparesTheExpectedAirportAsStored` builds a database with a second airport, XOTH, and uses a `wrong_on` lambda that reduces each result to whether "wrong_runway" is present. That lambda is the weak point. For the other-airport and any-airport cases it would not notice a stray `short_runway` or a missing `caution_wrong_runway`.

I plan to fold both into one table-driven test over the two-airport database. Each row holds the rules, the runway to stop on and the exact expected keys, and every row feeds the same `OnRunway(runway, 0.0, 3.0)` sample. I prefer a table to keeping the lambda and adding full-list checks beside it, because the table makes the matrix visible. The rows are: the expected runway, the wrong runway, no runway expected, a lower-case airport ident, another airport while XTST is expected, an empty expected airport on XOTH 09 and on XTST 27R, and the verify flag. I can also name two shared lists, `right` and `wrong`, for the XTST 27R outcomes so the repeated lists stay short.

The XOTH rows need care. XOTH 09 is 2000 m long, so I expect only `entering_runway_09`, or the caution/entering/wrong triple, with no short-runway keys. Running the XTST rows on the two-airport database assumes XOTH, placed at 47.0, 8.05, does not change what XTST lineups raise. I still need to check that the expected lists match what `Xtst()` alone produced. There is also a lifetime issue. The row struct keeps a `const RunwayDirection&`, so `other_09` has to be looked up after `AppendRunway` and the database must not change after that. The `Xtst("...")` references also need to stay valid for the whole loop. Each failure should stream the airport ident, runway ident and `expected_airport`, so I can tell which row broke.

Some existing assertions no longer fit in this table. The 09R check and the any-airport-on-27L check become the any-airport-on-27R row and the XTST-expecting-27L row. The text assertions for entering, verify and approaching advisories overlap with the `RunwayCalloutText` coverage in the callout naming tests. Those tests are being trimmed too, so I should confirm they still check the text format. In `GroundApproachWithWrongRunway` I drop the `runway_length_m` check, because the status-on-the-runway checks now sit at the end of the phase test `StartsInTaxiTimedFromTheEnginesStartThenStatusOnTheRunway` and check the length there.

`CooldownsSpaceRepeatedAdvisories` goes as well. Before I remove it, I need to confirm that cooldown spacing is still tested somewhere else, since nothing in this file will exercise it afterwards. Once `LineUp` is gone, `RulesReorderAndLengthenWhatALineupRaises` calls `EngineDriver(Xtst(), rules).Feed(...)` directly and keeps its expected keys.

The table has to fix two things: every lineup case has an exact ordered key list, and the expected airport is compared as stored. The upper-case expectation on the other airport is never wrong. The lower-case "xtst" expectation on 27R raises no wrong-runway advisory. An empty airport makes both XOTH 09 and XTST 27R wrong. With verify on, `verify_runway_27r` comes last in the list.